Getting just the SHA-1 of a file currently goes through the full file summary and keeps only its sha1 field. That summary probably computes more than one digest per read, so callers who want only the SHA-1 pay for work they throw away. The lower-level SHA-1 routine also carries an optional cancellation pointer and a success flag that make it harder to follow than it needs to be. The SHA-1 helper should hash only SHA-1, and a failure to read the file should produce the same error code and message as the summary path does today.

Right now HashArchivo simply returns ResumenArchivo(ruta).sha1. ResumenArchivo builds a ResumenEnCurso, feeds it the whole file through LeeArchivoEn, and raises an error through ErrorLectura and Falla, falling back to 57, when ResumeArchivo returns non-zero. There is already a dedicated FileToSha that drives a Sha1 through the same LeeArchivoEn loop. The cheaper path exists but HashArchivo ignores it, most likely because FileToSha's extra cancellation argument made it look like it belonged to some other caller.

I'll point HashArchivo at FileToSha and convert the 20-byte digest with BytesAHex, which gives 40 lowercase hex characters, so the string should match what the summary's sha1 field produced. I don't want two copies of the error handling, so I'll move the ErrorLectura and Falla block into one local [[noreturn]] helper and call it from both HashArchivo and ResumenArchivo. That keeps the code and the message text identical on both paths. I also want to check whether the summary's sha1 is formatted any differently, for example in upper case, before I rely on the two being interchangeable.

While I'm in here I'll drop the std::atomic<bool> cancelar parameter from FileToSha and LeeArchivoEn, along with return code 3 and the per-block check. ResumeArchivo already passes nullptr, and I still need to confirm that no other caller passes a real flag before removing it. The header then no longer needs <atomic>, and the comments on FileToSha and LeeArchivoEn should stop mentioning cancellation. Sha1::Estado keeps an ok member only so the constructor can test it and throw. Throwing std::bad_alloc directly from Inicia after ERR_clear_error does the same thing with less state, and the constructor becomes a single call. The openssl/core_names.h include looks unneeded here, so I'll remove it if the file still builds without it. FileToSha still turns bad_alloc into a failure code, so a failed init still comes back as a return value rather than an exception.

Tests should check that HashArchivo's result equals BytesAHex of FileToSha's digest for the same file. They should also pin the SHA-1 of an empty file and of a file longer than one kBloque. A directory or a missing path should fail with the same code and message as ResumenArchivo gives. Finally, FileToSha should leave the caller's digest untouched on failure.